The stream counting task and the row stream each manage a raw std::thread of their own. Each one keeps its own stop flag, catches and hands on exceptions by hand, and joins in its own way. That duplicated lifetime and failure handling is easy to get subtly wrong. Background work should go through the project's common worker so that stopping, waiting and failure reporting behave the same everywhere.

Right now TStreamCountTask starts a std::thread in its initializer list. The thread runs CountStream with the task's own stop_ flag, catches any exception into failure_, and sets done_. The destructor sets stop_ and joins. Take joins, rethrows failure_, and returns count_. TXmlRowStream does the same kind of thing: its Produce body wraps everything in try/catch to call queue.Fail. I want both to use TWorker from app/Worker.h, which owns the thread, the stop signal and the join. The job's result arrives as a TWorkResult in an end callback that runs on the worker. So the count task keeps an optional TWorkResult<TStreamCount>, fills it in the callback, then stores done_ with release order. Take calls worker_.Wait() and then count_->Value(), which probably rethrows a stored failure. The explicit destructor goes away because TWorker's own end stops and joins. The worker_ member stays last so it starts only once the other members exist.

For the row stream, the end callback captures the raw queue pointer and forwards a failure to queue->Fail. That lets Produce drop its try/catch. Stop loses its joinable check, so Wait probably has to be harmless on a worker that never started. Tests should pin down three things: a throwing count rethrows from Take, destroying an unfinished task stops the count, and a changed file still surfaces at the next batch.